Three gaps on the Fleets side. A squadron rule that limits both ship class and ship type must report both breaches when a squadron mixes classes of different types, each in its own message, with no guarantee today that both appear. The roster shows a points total but not how much of the limit is left or how far over it is. When the chosen points system has no fleet list, the Fleets page is simply empty. It should say which systems do have one, or tell the user to add a .fls file to the program directory.

The stated-limits tests already cover a squadron group, Screen, that takes one ship type per squadron. A squadron of one Lamplighter and three Emberwicks there gives "Screen, squadron 1: ship types Warden and Lantern Skiff mixed; Screen takes one type to a squadron". Nothing yet covers a group that limits class and type at once. I want a Convoy group in the test roster with both limits, and the same squadron should give two messages: first the class message ("ship classes Lamplighter and Emberwick mixed; Convoy takes one class to a squadron"), then the type message. A check that stops at the first breach would hide the second, and the player would fix one thing only to find another.

Adding Convoy to the fixture roster changes other expectations. The test where only the points limit changes lists the groups on offer. It must now read "Watch 0 (…)", "Line 0", "Screen 0", "Convoy 0", so the new group appears with its count and no scaled note. The fixture data that declares Convoy needs updating too, and any other test that counts groups needs a look.

For points, a small text function is easier to pin down than widget text. It takes the roster and a total and returns "N left" or "N over". The boundaries matter. At exactly the limit it should read "0 left", not over. One point past should count as over. A limit of 0 means none was set, so it returns an empty string and the page shows nothing. The total is a std::int64_t, because summed ship points can exceed what the limit's int holds. The test builds a bare Roster and sets only the limit.

The empty Fleets page needs an explanation whose text depends on the loaded fleet lists and points systems, so I make it a free function of those plus the chosen system. There are three outcomes. If a list exists for the chosen system, it returns an empty string. If lists exist only for other systems, it names them and points to the Points System menu. If there are no lists at all, it asks for a .fls for one of the system's fleets in the program directory. I test it against the bundled data after StartUp, with Tidewake Concord having a list and Ashen Meridian not. Passing an empty collection of lists covers the no-lists case without a second data directory. ShutDown runs at the end, as elsewhere.

These new tests sit in their own anonymous namespace after the StatedLimits fixture, since they need no roster fixture. The page wiring that shows both texts, and the dialog column changes the page tests now expect, still need updating elsewhere.